A request on a REST connection cannot be stopped from outside. Once a job starts one, another thread has to wait for it to end on its own: a server that never answers holds it until the deadline, and a long Retry-After wait can hold it for many seconds. Callers need a way to cancel it from any thread, and a way to let the connection serve again afterwards. Separately, a connection cannot name its own HTTP proxy, with credentials, or turn the environment's proxy off. It can only inherit whatever the process environment says, which breaks agents that need a specific route.

Today a request runs under the request lock. Getters such as getLastCurlError take the same lock, so they wait for a request under way on another thread. The wait between retry attempts already uses a condition variable rather than a sleep, so another thread can end it early by setting bEndWait under waitMutex. Nothing public uses that today. There is also no way to stop an exchange in flight. Proxy handling is left entirely to libcurl's reading of the environment.

For cancellation, the entry point cannot take the request lock, because the request it wants to stop holds it. So I am adding cancel() and resetCancel(), both callable from any thread, backed by an atomic flag in Private. Cancel sets the flag first and only then ends the wait. That order means a request that finds its wait ended also finds it cancelled. A plain "end the wait" would not be enough. A request issued just after cancel() could slip through, so the flag stays sticky until resetCancel(), and every request fails at once before sending anything.

The cancelled request returns false with no retry and leaves nothing half-received in `response`. getLastCurlError() becomes "the request was cancelled", and I am updating that getter's doc to list it. getLastHttpStatus() keeps the status of the last exchange if one arrived, which is why NoteCancelled takes an `exchanged` flag.

There are edge cases to document honestly. Over an open connection the exchange should end within 100 ms. During name resolution or connect, it ends only at the transport's next check, within about a second. Some platform transports cannot end an exchange from another thread. There the exchange runs to its end and the request stops at the next attempt boundary; a last exchange that succeeded still counts. Our transport also drops its open connections, so the next request opens a new one. Calling cancel() during destruction is not allowed.

On the same platform line, Retry-After is read from the transport's header block, through GetHttpResponse(length, true). A platform whose transport keeps no header block falls back to the backoff. The retry policy doc should say so, and the retry table test has to skip Retry-After rows on platform packages.

For proxies, I am storing a choice in Private: Environment, Named or Off. ApplyProxy sets it during connect(), after the transport policy every time, so a policy cannot override it. Named sets CURLOPT_PROXY, plus CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD when either is non-empty. Off sets CURLOPT_PROXY to "". An empty url goes back to the environment. A refused option fails connect with the option's name, never its value, and the credentials must not reach any log line. The doc needs to spell out libcurl's environment rules: lower-case http_proxy only, no_proxy still honoured for a named proxy, loopback not exempt, and HTTPS going through a CONNECT tunnel with server verification unchanged.

The tests should pin down the following. For cancellation, cancel from another thread ends both a silent exchange and a 30 s Retry-After wait quickly. Requests fail at once until resetCancel, and the next request is served. For proxies, a table should cover each route: the environment, no_proxy bypass, the connection's own proxy beating the environment, and proxy disabled. It should check whether the proxy saw the absolute URL. It should also use a transport that refuses CURLOPT_PROXYPASSWORD, to check that no credential appears in the logs.